Record output and input currently allocate memory for every record. Each written field is turned into a fresh string, each record is built in a new string, and every flush swaps the stream's buffer away and so drops its capacity. On long runs that write or read many records, these heap allocations add up for no purpose. Once the buffers have grown to the longest record, writing and reading records should allocate nothing. The bytes written must stay exactly the same, and error handling must be unchanged, including the behaviour when a write fails.

Today the transfer code builds each output record in a RecordBuilder that owns its own std::string. Fields arrive there as strings from format_int, format_f, format_e and literal_text, and each is copied in with replace. OutStream::flush swaps buf_ into a local, so the buffer starts empty again after every flush and has to grow back. On the input side, the record text has no lasting home in InStream either. The allocations come from temporaries and lost capacity, not from the work the code actually has to do.

My plan is for each stream to own a record_ string and expose it through record_buffer(). The transfer code then builds into it by reference and keeps its capacity from one record to the next. For the converters I want put_int, put_f and put_e, which write into a caller-supplied char pointer and return the field's length. The builder gets a take(n) that hands out room at the current column, with the skipped columns already blank, so fields are written in place. A new private reserve() in both stream classes pre-sizes buf_ and record_ when a stream is opened or bound, and flush writes buf_ in place and then clears it. I keep the existing string formatters because the other callers still use them. The header comment on put_int has to state the I0 case, where the output needs at least 24 characters because the width is not known in advance.

Some edge cases need care. If write_all fails, it must still clear buf_, so that a later flush does not retry the dropped bytes. A doubled quote inside a literal must still produce a single quote in the record. Because the builder now holds its string by reference, it must clear that string when it is constructed. Tests should compare record output byte for byte with the current output, covering the I0 field, T and X column moves past the end of the record, and literals that contain doubled quotes.